The mapping code mixes English and French identifiers. The Cartographie outcomes, the VraiMore result fields, the out-of-reach message constant and helpers such as carteAffichable and messagePrises are still in French. Rename them to English so the code reads consistently, keeping behaviour and user-facing messages unchanged.

In buildAndShowVariableMap, VraiMore returns a ResultatVraiMore whose carte field is compared against Cartographie::HorsDePortee and SansEtendue. The prises count goes through messagePrises, kHorsDePortee is shown in a message box, and carteAffichable decides whether the map can be drawn. Coat::DH_Click does the same checks on the value TraceMapping returns. These French names sit beside English ones, which makes the code harder to follow. This is a pure rename: enumerators become OutOfReach, NoExtent and Built, the struct becomes VraiMoreResult with fields map and taken, and the helpers become takenMessage, mapDrawable and passesFilters, along with kOutOfReach.

I am keeping VraiMore, TraceMapping and the Cartographie type name as they are, and apart from carte in Coat::DH_Click I am not touching local names like resultat or the RelireDepot fields. That keeps the scope narrow. Every declaration and every caller has to change together, and the compiler will catch any I miss. The literal strings stay identical, including " No Mapping ", "Not enought particles" and the "Only … taken" text, so existing tests on behaviour and messages should pass without edits.